When a memo file's header holds a next-free block number far beyond the file's actual end, storing a new memo writes at that far offset. A damaged header with a value like 0xFFFFFFFF can therefore grow the memo file enormously, or fail in some unclear way. Such a header should be reported as a corruption error that names the memo file. Nothing should be written, and the record's existing memo should stay readable. A next-free number only a little past the end must still work as it does today. Other tools leave that when they write the number, then stop before writing the memo.

Today MemoFile::append reads the next-free block from the header and fstat's the file. It computes endBlock by rounding the size up to whole blocks. If the header's number is below endBlock, it moves up to endBlock so existing memos are not overwritten. A block of 0 becomes 1. Then it pads the text with the terminator and writes at that block. Nothing limits how far above endBlock the number may be. A garbage header therefore sends the write gigabytes out and creates a huge file. Memo damage should surface the way other damaged files do, as a Corruption error that names the file.

I add a check for the gap between the number and the file's end. A gap slightly past the end is legitimate, so I allow a fixed amount: 16 MiB worth of blocks, expressed as kMemoGapBlocks. That is more than any single memo a tool could have left unfinished. Comparing against the end rather than against an absolute cap keeps large, healthy memo files working. The check goes after the clamp up to endBlock, so block minus endBlock cannot underflow in unsigned arithmetic. It also goes before any data or header is written, so a refused append leaves the file byte-for-byte unchanged. The message should include the block number and say it lies far past the end. I also update the header comment for append to promise the error and that nothing is written.

The test builds a small memo file holding "hello" in a two-block file and rewrites only the header's next-free number. With 3 and 40 the write should succeed, the file should end just after the new one-block memo, and the field should read the new text. With 40000, 0x7FFFFFFF and 0xFFFFFFFF, fieldPut should raise Corruption. The error should mention the damaged next-free block and the file name, and repeated attempts should give the same error. The file's size and bytes should be unchanged, and the field should still read "hello".